Scene scripts with an out-of-range scene number or MAX_SCENE count currently stop as errors, even though the game goes on. They should be warnings that say what the game does and what to give instead. A fade_interval below 1 should warn too. A problem with a scene's music should name the "bgm:" line that chose it.

In the scene script header, SceneRecord keeps the bgm name but not where it came from. The comment on SceneFile calls an out-of-range scene number or count an error after which reading goes on. That was never true to what the game does. It leaves the scene out, clamps the count and keeps playing, so these are really warnings. A fade_interval under 1 passes with no note at all, though the player fades it in one step. I am changing the comment to say warning and listing all three cases with what the game does in each. The reader now fills a warnings list, and Begin prints it.

For music, I am adding bgm_named_at to SceneRecord to hold "file:line" of the "bgm:" line. StartScene can then wrap PlayMusic in a LoadSource, so a missing file points back to the script line. The stage header gets the same field. The code that fills the scene table from the script still has to set the field, and I should check that. Tests should pin that MAX_SCENE 11 gives a count of 10 with a warning, that SCENE 10 drops that scene's lines, that fade_interval 0 warns, and that bgm_named_at matches the "bgm:" line.